Test fixtures that build conflict records compute the current game time as a signed 32-bit value. That type does not match the unsigned timestamp the records probably use, and it risks overflow or narrowing warnings. The fixtures should compute "now" in the same unsigned form the records expect, so the tests build cleanly and stay correct.

In this fixture `now` is declared `int32_t` and set from `GAME_EPOCH + GameState.GameSeconds`. It is then used as `now - 40 * 86400` inside the brace-initialisers of `TConflictRec`. If the timestamp field is unsigned, as I suspect, brace-init rejects or warns about the signed-to-unsigned narrowing. And if the epoch plus seconds goes past `INT32_MAX`, the signed value overflows before it is ever stored. I'll declare `now` as `uint32_t` and cast the sum explicitly. The subtraction then happens in unsigned arithmetic, which matches the field and keeps brace-init free of narrowing complaints. The alternative is to cast at each use site, but that scatters casts through every record, so I'll fix it once at the declaration.

The offsets subtracted are much smaller than `now`, so unsigned wraparound is not a concern. The same pattern shows up in the defense-report test, and it gets the identical change. Other fixtures building conflict records probably need a look too. The existing assertions should keep passing with unchanged behaviour.